Input scripts that drive the headless game can move the mouse, click, use the right button and type, but they cannot turn the mouse wheel. Scrolling widgets such as list boxes therefore cannot be exercised by scripted runs. Scripts need a way to turn the wheel a given number of notches at a point.

Today the script vocabulary is the ScriptAction enum: Move, Down, Up, Click, RightDown, RightUp, Key, Text, Capture and Quit. ScriptEvent carries a time, a point, a key and some text, and nothing that could hold a wheel amount. I am adding a Wheel action and an int wheel field for the notch count. Wheel gets its own field rather than reusing x or y, because it still needs the point where the wheel turns. The defaulted operator== picks the new field up without further work, and the header comment gets an example line, "wheel 10 10 -2", where a negative count means towards the player.

The parser needs a "wheel" entry in its action table, and TakesPoint has to accept Wheel. After the point, it reads one integer, rejects a missing value or one outside -100 .. 100, and returns an error that mentions "notches". The headless platform turns the event into a MouseWheel event at that point with the notch count and also updates its mouse position from it. Tests should check that a wheel line parses correctly and that a wheel line with no count or with 101 is rejected.